Callers of the vCard property API who display N, ORG or ADR have to take the nested structured value apart themselves, and each flattens the comma lists within a component in its own way. Callers who only want to test or scan TYPE values also pay for a vector of copied strings. A flat per-component form is wanted, plus a cheap way to go over TYPE values. The Param comment should also state truthfully that TYPE values are upper case.

CardProperty::structured() returns one vector per component, and each holds that component's comma-split list, already unescaped. Anyone who wants a single string per component joins those pieces by hand. The right separator depends on the property. Parts of N, such as several given names, read naturally joined by a space. An ORG unit or ADR field that was split on ',' should be put back with ',' so it reads as written. I plan to add components(listSeparator), which returns one u16string per component and leaves the separator to the caller. A fixed rule per property would hide that choice. Its body goes in the implementation file and should be a join over structured(), so the escaping rules, including 2.1 not splitting on ',', stay in one place. Tests should pin down an empty component, a component with a single piece, an escaped comma kept literally, and a 2.1 value where commas are never split.

types() builds a vector<string> each time it is called. I want a lazy view in the header: filter params on name == "TYPE", then transform each to a string_view of the value. That needs <ranges>. The view refers to the property's params, so it must not outlive the property. The types() comment already says its values are upper case. If the parser really upper-cases TYPE values, the Param comment is wrong to say values are kept as written, and I'll correct it. That parser behaviour still needs checking.